Every property setter on the sound-cue event, and on several sibling cue-event kinds, repeats the same three steps by hand: record the old value for undo, assign the new value, then post the change notification. This file also keeps its own little converter that turns the tag list into an archive value. The copies invite drift, such as a wrong key string, a missed notification or a different value shape. I want each setter to state only what differs: field, undo selector, observed key and action name. Undo, redo, action names, notifications and the archived form of the tags must behave exactly as they do today.

Right now each setter on CueEventSoundCue (setTitle, setText, setTags, setEnabled, the streamer setters and the beep setters) calls registerUndo with the old field wrapped as a Value. It then assigns the new value and calls didChangeValueForKey with the matching key. The wrapping varies with the type. Plain scalars and strings go through Value directly, the color goes through colorValue, and the tag vector goes through a file-local tagsValue that builds an array of string Values. encodeKindFields uses tagsValue too. CueEventCueEnd, CueEventClickChange and CueEventMeterChange repeat the same steps with their own variations, including optional fields and a vector of pattern groups.

The need is structural, not a bug. The same three-step sequence is written out dozens of times, and the type-to-Value conversion is scattered across per-file helpers. I'd rather have one base-class template, setUndoableField, that takes the field by reference, the new value, the undo selector, the KVO key, the action name and the optional trailing flag that setTitle and setText pass as true. It would sit on one overloaded fieldValue that maps a field type to its Value. That way the undo argument and the archived value come from the same conversion, and tagsValue can go. A per-file macro would also cut the text, but it would leave the conversions spread out and couldn't handle optionals or vectors cleanly.

The order inside the helper matters. It has to capture the old value for registerUndo before it assigns, because the new value is often moved in, as with title, tags and color. It notifies only after the assignment. The action-name arguments such as `enabled_ ? "Disable Cue" : "Enable Cue"` are evaluated at the call site before the helper runs, so they still read the old state, which is what happens today. The trailing boolean on the title and text setters has to be forwarded to registerUndo unchanged. Its meaning is unclear to me, but it must not be lost. For the color, the undo argument must still come out as colorValue would produce it. encodeKindFields keeps colorData for the archived streamer color, so I'm leaving that line alone rather than switching it to fieldValue.

For tags, fieldValue on a vector of strings has to produce the same array shape tagsValue did. Otherwise archives written after the change would differ, and tagsFromValue, which stays, might not round-trip them. In CueEventCueEnd the optional fields need fieldValue to produce a null Value when they're empty. The undo path that resets to unset also needs to go through the helper with std::nullopt.

Beyond this file, the base class needs the template and the overloads. The sibling cue kinds switch to the helper, and the click and meter kinds probably share a punch-defaults initializer in place of their duplicated bar-punch setters. Any header declarations that go away need a check, and so do the Color includes that may no longer be needed.

Tests should set each property, then check the new value, the undo action name and the key that was notified. They should undo and confirm the old value comes back, including the enable/disable names reflecting the prior state. They should round-trip a cue with tags and a streamer color through KeyedArchiver and the unarchiver. For the cue end, undoing the first auto-follow choice should leave the field unset again.